A printed legend with many devices is barely usable. When its rows don't fit the box, the rows are drawn closer together and the text shrinks with them. The font can end up around 3 or 4 pt, which cannot be read on paper. Past that point the device and rock lists are simply cut off.

A long legend should use the width of its box first, with the device and rock lists in two columns, before any rows are dropped. No text on the sheet should fall below 5 pt, and long keys should stay inside their column.

Today the sheet layout of the legend comes from `legendenBlatt`, a helper in this file's anonymous namespace. If `3 * (UBK + UBR) + 50` fits the height, the factor is 1. Otherwise the factor is the room below the title divided by the rows needed, down to a floor of 0.5. Below that floor the lists keep only their first rows, each list at least one. `BILD14` then shrinks the font with `labelSize(..., 7, 3 * blatt.faktor)`. That loop lowers the size while it is above 3, so it can settle on 4 or 3 pt. That is the unreadable text. The cut also arrives while half the box width is still empty.

I want a middle step between closer rows and cut lists: put the device and rock lists side by side. The font size should become part of the layout decision, with 5 pt as the floor, instead of being derived from the factor at drawing time. I could tighten the floor in `labelSize` alone. That would only make the lists get cut sooner and would still leave the width unused.

Because the decision now has more to say, I'm moving it out of this file into a shared legend-sheet unit. The result will carry the number of columns and the font size next to the factor and the last shown rows. `BILD14` then only draws. It sets the font when `blatt.groesse` differs from the default 7. Otherwise it runs the existing one-column loops, now guarded by `spalten == 1`, or hands the two-column case to a dedicated drawer. That drawer gets the row mapper `zeile` and a column width taken from the box, `(width - 6) / 2`, or 37 mm when there is no box.

The working times below the lists depend on `B`. In one column `B` stays `3 * (UBK + UBR)`. In two columns it has to follow the taller of the two stacks, so that the times land 5 mm under the last list row, as they do in one column. The row count comes from a helper that I will expose with the layout.

Keys in a narrower column need more care. `columnText` draws a key at full length, so a long key would run into its comment. I'll draw keys through a key-specific helper that keeps them within 13.5 mm, probably by condensing the font. That changes the combination table's expectation for a long key like SANDSTEIN-FEST. Its test should now expect a stretch below 1 and no body text outside its cell. I'm also giving `Figure` a `below` allowance, which `figureAreas` adds to the printed rectangle. The layout can then count free sheet room under the box. Which figures set it still needs a look.

For edge cases, the "(1 bis n von m)" note must appear only on a list that is actually cut. When devices are cut, a short rock list should still show all its rows. The scrolled and unscrolled screen must print the same layout.

The printed-legend test should cover several sizes:
- a small legend that stays in one column;
- several sizes that switch to two columns, where some key lands in the right half of the box;
- a large case with many distinct rocks, where devices are cut but all rock keys appear and no rock note shows.

In every case each text stroke should be at least 5 pt, and the four totals should stay inside the box.